A one-row check through the workbench is slow. Most of its time goes to pandas overhead, such as building the DataFrame.dtypes Series and going through the iloc indexer to fetch a single column. I want small inputs handled quickly, with the same dtypes and columns read as before and no change in behaviour.

Right now import_frame reads df.dtypes.tolist(), and pandas builds a whole Series just to give us the per-column dtypes. Fetching a column for the percent check and for the time-index check goes through df.iloc[:, j], which runs the indexer's checks. For a one-row frame these fixed costs outweigh the real work. I'll add two helpers beside in_columns. The first reads dtypes from the block manager's get_dtypes. The second fetches a column with _ixs(j, 1). Both are private pandas APIs, so each looks the attribute up with getattr and a None default, and falls back to the public route when it is absent.

I also want get_dtypes output only when its length matches the column count. That keeps a mismatch, whatever causes it, from shifting dtypes against labels. The callers in import_frame and planned_output then switch to these helpers. A test should check that frame_dtypes equals df.dtypes.tolist() and that frame_column equals iloc[:, j]. It should cover duplicate labels and a frame without _mgr, so the fallback path is exercised.